Tests reach the form's status-bar text, operation-mode index and heard device log through separate accessors on the form itself. The form's test surface should instead hand these out through one view of its controls. That keeps the form's own interface small, and the editing test has to follow.

Today the editing test reads the third status field with h->form->StatusText(2). It does this once right after a write-back, to check for "Written and verified", and again after an alarm-list click, to check that the field is empty. The other GSM tests read the same form accessors: StatusText, OpModeIndex and HeardLog. Those are the calls going away. The form probably keeps only what it really owns, such as DeviceState and SaveToDevImage. Status text, the mode index and the device log are reached through Controls(). The log is then read via its deviceLog member rather than a HeardLog() getter.

I am not keeping forwarding wrappers on the form. They would leave two ways to reach the same thing. So every test that reads these values moves to Controls(): the backup, monitor and status-truth tests as well as this one. The expected strings and indices stay exactly as they are. That way the tests still check the same behaviour, and only the route to each value changes.